In the right-to-left page reader, pressing an arrow key several times faster than a page turn animates moves only one page, so quick presses are lost. Each press should count: three quick Left presses go three pages forward, stopping at the last page.

goNextPage and goPrevious work from currentPageNumber_ and call animateTo relative to it. That number probably changes only once a turn settles. So a second or third press during an animation asks for the same page again, and the presses collapse into one turn. The fix is to step from where the view is heading. I plan to give the view a targetPosition that returns the end of a running turn, or else the position. goNextPage and goPrevious then step one from that and bound the result by 0 and pageCount_. The current check against currentPageNumber_ would wrongly let the target run past the ends, which is why I am replacing it.

The existing data-driven navigation test should cover this. Its rows give a start page and an expected page, and "left" means next in this right-to-left order. I will add left3 and right3 actions that send three key clicks in a row with no waiting. The rows should pin three cases: from page 5, Left reaches 8; from page 5, Right reaches 2; from page 11, quick Left presses stop at 12 and do not go past the last page.